Every fuzz harness repeats the same one-time setup: install temp files, run the game's static initialiser, and register the finaliser that breaks the wrestler cycle. The audio harness also writes its resource file by hand. This setup should live in one shared place so the harnesses cannot drift apart.

Today the audio fuzz entry point builds a static host::TempFiles and installs it. It calls AppZEBKROX::__clinit(), then registers an atexit hook for __clfinalize(), because the statics hold a cycle between the two wrestlers that only the finaliser breaks. On every input it also opens a write stream to the bundle directory's "audio" file, writes the bytes and closes it. The same init block appears nearly word for word in the other harnesses, though one of them skips the atexit finaliser. That drift is what I want to stop.

I'm moving the init into a shared initializeGameStatics() helper in fuzz/Game.h. The resource write goes through writeResource in fuzz/Resources.h, which the other harnesses probably already use. I keep the static-bool lambda so the init still runs once per process. The per-input loop that clears _soundFiles stays as it is. I still need to check that the helper registers the finaliser, so the harness that lacked it now gets the cycle broken too, and that writeResource writes the same bytes to the same path as the inline code did. A run of each fuzzer on a seed input should confirm that behaviour is unchanged.